Loading the SFTP library swaps out OpenSSL's AES counter-mode ciphers for the whole process, so any other code that asks for EVP_aes_*_ctr() silently gets the library's own cipher. The faster counter mode should serve only the library's own connections, and everything else should keep OpenSSL's ciphers.

Today the library's static initialiser calls installBulkCounterMode() before libssh2_init. That builds three legacy EVP_CIPHERs, wraps them in an ENGINE and calls ENGINE_set_default_ciphers. From then on every EVP_aes_*_ctr() lookup in the process resolves to our engine. I want to drop the engine and its include and keep only makeCipher with the legacy method API, which is why OPENSSL_SUPPRESS_DEPRECATED stays. The cipher then has to reach libssh2's sessions directly. How that happens still needs a look elsewhere.

Once the cipher stands on its own it has to behave like OpenSSL's in every case. A re-init with a null iv currently keeps counterHigh/counterLow but throws away pre-generated blocks, so it skips ahead. Instead I rewind by the unused blocks, borrowing from counterHigh when needed. I also cleanse the stale key stream. A failed EVP_CIPHER_CTX_copy in controlStream must free and null to->aes rather than leak it. The interop test should still round-trip data. After a session it should also check that EVP_aes_256_ctr() initialises with a provider attached, since an engine or legacy cipher has none.